Today the player writes its settings and lists only on a normal exit. A forced end or the end of the Windows session loses everything changed since the start. Changes should instead be written soon after they are made, while the program is idle. Also, one list that cannot be written must not keep the rest of the settings from being saved, and its failure should be reported once. A temporary list should be saved the same way every save saves it, without its list-level settings, while those settings stay in effect for the running list.

SaveConfiguration now calls SaveCurrentPlayList, SaveRecent, SaveWindowBounds and SaveConfigurationTo in order. If an early step throws, the later ones never run. A list file that cannot be written, for example because a directory sits in its place, therefore also drops the recent entry and the config file. The first fix is to run each step on its own, collect the messages, and raise a single exception that names every failure. Then the error is shown once and the remaining saves still happen. I also pull the config-file write out into its own step. It has to record which settings stamp it wrote, and it has to put the multi-user flag right again if the user switched it and then switched it back within one run.

For saving during the run, I plan an idle handler plus a timer. Saving on every change would be too heavy. The check compares TSetting::LatestStamp and a per-list ChangedSince(mark) against what was last written, so an unchanged list is not written again. Settings writes that store a value already present should not move the stamp. The save must also run on session end, because Windows ends the process right after the windows answer.

The tests pin down several things. A blocked Temporary.lst yields exactly one error naming it, and "Temporary" is still written as the recent list. Calling SaveChanges in a loop produces a list file within a few seconds. The saved temporary list has no Repeat key, while the in-memory list still reads it as true.